Scripts that call execute_program, execute_shell, http_get, http_post_string, http_get_file or http_request find no built-in today. The file family leaves their places in the registration order empty. I want them back with their usual arguments. Running another program or shell file should stay subject to the runner's allowlist and start in the working folder, and report -1 with a console message when it cannot run. Each web request should answer its id, or -1 when the URL is refused. Because table indices follow registration order, the names must land in their fixed positions.

Function_File_Init registers the file family in a fixed order, and the table indices follow from that order. It has two placeholder comments. One sits after filename_change_ext, where execute_program and execute_shell belong. The other sits after ini_section_delete, where the http_* names belong. Nothing is registered at either place, so json_encode follows ini_section_delete directly, and the registration-order test checks exactly that. Filling these places changes indices, so the order test has to move with the code.

For the two process built-ins I rely on Process_Run and Shell_Open and pass the current working directory. Platform_GetWorkingDirectory hands back an allocated string. A small WorkingFolder helper copies it into a std::string and releases the original with MM_Free, and it copes with a null return. I assume the allowlist check happens behind Process_Run and Shell_Open rather than here, and that still needs a look. On failure, both built-ins print "Cannot execute …" through main_csol when a console exists and answer -1. On success they answer 0. execute_program takes the program, its arguments and a wait flag. execute_shell takes the file and its parameters.

Every HTTP built-in first turns on Http_SetPrintErrors and asks Http_UrlAllowed about the URL. A refused URL gives -1 without starting a request. http_get and http_post_string start text requests with Http_OnTextResult. http_get_file also needs a destination. It resolves the name through LoadSave_ResolveSavePath into a bounded buffer, answers -1 if the name is missing or does not resolve, and creates the parent directories. It then passes an MM_Alloc'd copy of the path as the callback's user data, because the stack buffer is gone by the time Http_OnFileResult runs. I expect that callback to free the copy, but I still need to confirm it.

http_request is the involved one. Its third argument is a ds_map of headers. I walk it under DsMutexGuard in map order. String values pass through as they are. Real, int32, int64 and bool values are formatted with "%.15g". Any other kind drops the name to null, so Http_MakeHeaderLine rejects the entry rather than me inventing a value. Only lines that the checker accepts are kept. I also note the Content-Length value as a number, because it affects how much of a buffer body is sent. Header names and values come from scripts, so the line checker deserves fuzzing, probably alongside URL normalisation.

The fourth argument sets the body. A non-empty string is sent as text. Otherwise I look for a buffer by index. If there is no buffer, or it has no data, the request goes out without a body. A buffer whose position is non-zero is a body. Its length is the Content-Length clamped to the buffer's size, or the strnlen within the size when no length was given, so the send never reads past the buffer. A buffer at position zero is instead the destination. In that case its index rides as user data to Http_OnBufferResult and no body is sent. An empty string therefore skips the buffer lookup, which happens only when the argument is not a string, so it ends up as no body.

The order test has to pin down the new layout. The five names before json_encode should be ini_section_delete, http_post_string, http_get, http_get_file and http_request, with json_decode still after json_encode. I would also like tests on header conversion: numeric values formatted, unsupported kinds dropped, Content-Length picked up. A test should also show that a buffer body is clamped to the buffer size when the header claims more.